Each page of a notes document lives as a row of a standard item model. The row is title, scene, date and comment, with the scene pointer and the view rectangle stored as item data under roles. Every place that builds or drops pages has its own code for storing the scene pointer and for deleting the scenes afterwards: the notes widget, the sample generator, the benchmark and the test helpers. It is easy to leak a scene or delete it twice. Pages should be built, taken out and cleared through one owner that looks after their scenes, so that callers no longer clean up by hand.

Today a page is a row of a QStandardItemModel. The row has a title item, a scene item that carries the QGraphicsScene pointer under Page::SceneRole and optionally a rectangle under Page::ViewRectRole, a date item and a comment item. Nothing in the model owns the scene. The test helper's PageModel subclasses QStandardItemModel and deletes its scenes in its destructor, clearPages and removeLastPage. The benchmark has a deleteScenes helper, and so does the sample generator. The notes widget has sceneOfItem and deletePageScene and walks the taken row in deleteNote to find and delete the scene. Four copies of the same ownership rule is how scenes leak or get freed twice.

The project now has a NotesDocument in io/notesdocument.h that holds the page model and owns the scenes. A page goes in as a NotesDocument::Note: title, date, comment, hasViewRect/viewRect, hasLayerMap/layerMap and scene, handed to appendPage. Pages come out through takePage (which returns an OwnedScene), removePages and clear, and are read back through scene(row), pageCount() and model(). In this header I rebase TestKit::PageModel on NotesDocument instead of keeping a second ownership scheme in the tests. The tests still read cells one by one, so I keep rowCount(), item(row, column) and sceneItem(row) as shims over pageCount() and model(). clearPages becomes clear(), and removeLastPage becomes removePages(pageCount() - 1). The destructor goes, because the document frees the scenes itself. The title(row) shorthand goes too; callers that used it probably need a look.

The test appendPage overload with title, date, comment and view rectangle stays as a convenience. It fills a Note, sets hasViewRect only when the rectangle is not null (as before, a null rect leaves the view rectangle unset), and forwards to the base appendPage. Because it has the same name as the base function, it hides NotesDocument::appendPage. A using-declaration brings the base overload back so tests can still pass a Note directly.

The saved and load helpers now take a NotesDocument rather than a QStandardItemModel, matching the writer and reader. The reader no longer takes ReadOptions with a current index. The naming of untitled pages relative to the shown page now happens in a separate step, NotesFile::nameUntitledPages(model, result, currentIndex). load calls readNotes and then that step, which keeps the window's read path and its order. I note in a comment that load reads as the window does. The reflowed QImage::fromData line in splitPictures is only formatting.

Elsewhere the same move happens. The benchmark drops deleteScenes and QStandardItemModel. The generator's addPages fills Notes into a NotesDocument. WdgNotes::pageScene asks notesDocument->scene(row), and appendPage builds a Note with the clock's date. deleteNote holds the OwnedScene from takePage and detaches the view if that scene is shown, before the scene goes out of scope. That order matters: the scene must outlive the view's hold on it. Whatever deletePageScene did about focused text items before deletion now has to live inside the document's scene deletion; that is worth checking.

The tests should pin down a few things. A document built through the helper saves and reloads with the same titles, dates, comments and view rectangles. A page appended with a null rectangle reads back without one. Untitled pages get named relative to the given current index. Clearing or removing the last page leaves no scenes behind, which a leak checker would catch, rather than something the tests assert directly.